When flashing several phones, a port given by a COM name such as COM45 should show its session under that same number. Ports given as paths should take the next free numbers from the usual starting point. They must never collide with a number a COM name already holds.

In the flash command, CheckTargets builds one Target per port: the --auto port first, then each --port argument. Each Target carries only a label and a device. ResolvePortArgument already accepts COMn and rejects numbers outside 1 to 255. Nothing carries that number forward to the session, so the number a session is shown under cannot follow the user's own COM name. I will put the COM-name test in one helper. A ComNumberOf function returns n for COMn and 0 for a path. AssignComNumbers gives each COMn argument its own n. Each path takes the next number counting from 40 plus port_index, skipping any number a COMn argument holds.

The labels go into AssignComNumbers in the same order the targets are built, with --auto's first, so the indices line up. Target gains a com field. Target and FlashOptions probably move into a shared header so the session code can read them. Out-of-range names such as COM0 or COM256 map to 0 in ComNumberOf. ResolvePortArgument still rejects them, including a number too large for strtoul. The test should pin down the mixed ordering, a low COM name next to a path, and the range error text.